Returning values from a frame costs more than it should. Every value handed to a `Return` stage is first read through the scope's general read path, which produces an owned result, and only then written into the output port. That happens even when the value already sits in a register or is a whole input, which is the common case. Returns are hot in the interpreter, so this extra step is paid on nearly every call. Values that live in registers or whole inputs should go to the output ports straight from where they are. Port-filling behaviour must stay exactly as it is today.

Today `run_return` walks `ret.values` and calls `scope.read` on each one. That yields an expected value, which it unwraps before doing the port work. The port work checks the index against `outputs.ports` and decides whether the port is unsliced, meaning it is Uniform, or it is a dense interleaved stream that the frame range covers from 0 to `frame_count`. Then it tries `copy_dense_same_shape` on the whole port, or else on the frame slice. Failing both, it either fills every channel from a single-element uniform scalar, or clears the port when the call left it unfilled and composes the value in. So every operand takes the owning read path, even a register or whole input whose `DataRef` already exists in the frame.

The scope can give a pointer to an existing `DataRef` through `scope.peek` when the operand is a register or a whole input. Other operands still go through `read_operand` with `scope.frame` and `scope.context.params`, which is probably what `read` wrapped anyway. I mean to try `peek` first and fall back to `read_operand` only when it returns null. The error from the fallback propagates unchanged, as before.

Both paths then need the same port logic, so I'm moving the body into one helper in the anonymous namespace. It takes the `DataRef`, the port index, the `IoOutputs` and the `unfilled` flag. I prefer that to duplicating the branch or building a temporary owned value from the peeked ref, since building that temporary would bring back the copy I'm trying to remove. The helper keeps the exact order of checks. `fail_output_not_provided` still fires when the index is out of range. That check now happens after the value is obtained, just as it did before. Cast is getting the same peek-first treatment in its own file. `write_register` is also changing to assign the slot's members one by one rather than building a whole slot first. Neither affects this function, but they share the aim.

There are edge cases to keep straight. Uniform ports still count as unsliced. A value the port doesn't fit exactly still goes through the slice path, and through `clear_dense` first when `unfilled` is set. A count-1 uniform still fills all channels rather than copying one element. The trailing loop that handles outputs past `ret.values.size()` for unfilled calls stays as it is. The peeked pointer's lifetime is a concern. It points into frame or input storage, and nothing in the helper writes registers, so it stays valid for the call. Output ports could in principle alias an input, but that was already true of the old read result, so it needs a look only if the old path copied.

Tests should check that a register return and a whole-input return produce the same port contents as before. One case should use a full-range dense port and another a sliced frame range. There should be a scalar uniform filling a multi-channel stream, and a mismatched extent into an unfilled `Call` buffer, checking that the leftover area is zeroed. A non-register operand should still take the fallback, and a read error there should surface as the stage result.